When a new battle starts, each unit's hit-point and mana bars animate from wherever the same-id unit's bars ended in the previous battle. For example, "e0" or a hero's id slides from an old value instead of showing its current value. A fresh battle's bars should start exactly at their units' values.

Today drawBars calls animBarStep with keys built inline as "hp-" + c.id and "mp-" + c.id. The animated-bar state lives keyed by string and survives across screens. Every battle's units reuse the same ids: enemies are "e0" and onward, and heroes use their own ids. So the first frame of a new battle finds the last battle's bar under the same key and eases from that old fill. The only reset that exists is forgetAnimBars, but it wipes every key, including bars on other screens, so that is too blunt. I'd rather forget just the keys this battle will use.

I'll put hpBarKey and mpBarKey in this header so the drawing code and buildScene agree on the keys. Once buildScene has the new state, it forgets both keys for each combatant. This needs a single-key forgetAnimBar in the widgets code. Forgetting the mp key for a unit with no mana is harmless. A test should build one battle, change a unit's hp, build another, and check that the first animBarStep for that key is already at rest on the current value.